The predefined paths window always shows English, even though the rest of the program is being made translatable and users can pick a language. Its title, the three install-directory labels (CS, CS:CZ, CS:S) and the prompts of the folder pickers are fixed strings built straight from Latin-1 text, so a translator cannot reach them. The window should show all of these in the chosen language, as the main window and the window commands will, so that a non-English user does not run into a half-translated program. Where no translation exists, the texts should stay exactly as they are now.

Today PredefinedPathsWindow builds every visible string with QString::fromLatin1. The caption comes from kCaption. The labels are made by a small lambda that takes an object name, the text and a design width. The folder boxes are made by another lambda that passes the prompt to FolderEdit::SetDialogTitle. Because all of this text passes through fromLatin1, nothing reaches the translator, and lupdate does not find the literals either, since they are plain char arrays passed into lambdas.

The code itself points to a simple fix. The texts already flow through single points: setWindowTitle, the label lambda and the box lambda. So I wrap those points in tr(), which uses this class's own context. I mark each literal at its call site with QT_TR_NOOP so that lupdate extracts it under the same context that tr() looks it up in at runtime. kCaption needs the same treatment where it is declared. I still need to check that it is marked with QT_TR_NOOP, or with QT_TRANSLATE_NOOP using this class's context, because otherwise tr(kCaption) has nothing to find. I chose marking the literals over calling tr() at each call site because the lambdas keep the object name and the text together. It also matches how the main window handles its hint constants, although there a free function calls QCoreApplication::translate with an explicit context, since those constants live in an anonymous namespace. Here the lambdas capture this, so tr() inside them is fine.

The exact source strings have to stay the same, including the odd space padding such as "CS Install Dir       :", which lines up the colons in an 11-pixel font. They are the lookup keys, and with no translation loaded tr() returns them unchanged. The label stays PlainText with a minimum design width, so a longer translation widens the column and the window rather than getting clipped, as the existing comment already intends. Translators should probably be told that the padding is there for alignment. Object names stay fromLatin1 and untranslated, because tests find widgets by them.

A test should check that, with no translator installed, the title, the three labels and the dialog titles of the FolderEdits read exactly as before. It should also install a small translator for this context and check that the labels and the title change.